The reset mode travels through the program as a bare integer index, and each place reads it its own way: the window keeps its own list of names, the command line keeps its own map, the device layer turns "no mode" into 255, and the probe code indexes a table with it. The settings file stores the same integer. I want one typed reset-mode value used everywhere, including settings, with existing settings files still read the same way and "no reset mode" still expressible.

Right now ReadSettings pulls "ResetMode" with ReadInteger straight into an int field of TSettings, and WriteSettings writes that int back. The meaning of 0, 1 and 2 lives elsewhere: the window's ResetModeNames array, the CLI's lowercase map, ResetModeIndex and ResetModeFromIndex in the device layer, and ResetModeTable in the probe code. Any drift between these silently changes what a stored number means, and "none" is only a convention of out-of-range values.

With the reset mode becoming a shared programmer::TResetMode with a name and a stored value, the settings field turns into std::optional<programmer::TResetMode>. I keep the ini entry an integer so old files still load: a mode is written as its stored value from ResetModeNameOf, and no mode is written as -1, a constant I keep local to this file. Reading passes the integer through ResetModeFromStored, and the default handed to ReadInteger is the current setting converted the same way, so a missing key keeps what DefaultSettings chose. I would rather not store the names as strings here, since that breaks every existing settings file. Whether out-of-range integers map to no mode depends on ResetModeFromStored and still needs a look; the stored values probably need to match the old 0, 1, 2 order.

DefaultSettings and the TSettings declaration also have to move to the optional type. A test should pin the round trip for each mode and for no mode (written as -1, read back empty), that the old integers read as the same modes, and that an absent key keeps the default.